Scoring a trade route candidate in the trade route planner reaches the consumer's market by going through the planet's trading station pointer. That can't be done when a candidate is built directly, as in tests, and it ties scoring to the planet being wired up. Candidates should carry their consumer's market, and scoring should use it.

At present, rebuildCandidates walks the economy stations. For each good the station stocks as a Consumer, it fills a RouteCandidate with only the good, the consumer planet and a zero score. scoreCandidate then gets the market back by dereferencing candidate.planet->tradingStation(). The loop already holds s.station, the exact station it just checked. Going back through the planet is a roundabout step. It also depends on the planet returning that same station. A hand-built candidate, like the one in the planner test, only works if the test world links the planet to its station, and a missing link ends in a null dereference.

I'll add a station pointer to RouteCandidate, fill it from s.station in rebuildCandidates, and have scoreCandidate read it directly. The field goes at the end, so existing aggregate initialisers stay valid. The planner test then passes &world.station(0) explicitly. Any other place that builds a RouteCandidate probably needs the station too, so I'll search for them. The test should pin down the expected score, 14.4 squared, when the station is given this way.